Each destination's search is slower than it needs to be. Before the real work starts, every call inserts each of the network's arcs into the queue one at a time, even though almost all of them begin at the same priority. This cost is paid again for every destination.

Callers that split destinations into blocks and combine the results themselves, such as a cluster, need each destination's cost rows and total kept separate. Two other things are missing. There is no way to report riding and walking components in real minutes when the costs are perceived, and there is no way to watch progress. Python callers should get `minutes` and `progress`.

Today `Network` keeps one per-node structure, `incoming`, which is an `ArcIndex` of the arcs entering each node. It is built by the first `assign_all` that has a destination and passes the set-up checks. For every destination, `assign_destination` starts a queue run over all M arcs. It skips the arcs leaving d and inserts every other arc at `encode(labels[to[a]] + costs[a])`. At that point only d has a finite label, so the outcome can be predicted. Arcs into d enter at their cost. Every other arc enters at the priority of an unlabelled head, which is the lowest priority except where the cost is not a number. The loop still pays M insertions per destination to arrive at a state that does not depend on d except for the arcs touching d.

So I will replace `incoming` with tables the search reads directly. `in_first`/`in_arcs` hold each node's entering arcs with their cost stored alongside, so re-pricing does not jump into `costs`. `out_first`/`out_arcs` give the arcs leaving d, which the queue must exclude. `ends` packs tail and head per arc. `unreached` holds each arc's priority while its head has no label, and `unusual` lists the arcs whose priority is not the lowest. The queue can then start from `unreached` with d's outgoing arcs removed. Only the arcs into d and the unusual arcs need settling, merged in arc order so the result matches one-by-one insertion. I will keep the old rule: nothing per node is allocated unless a destination exists and the checks pass. The tables stay `mutable` and are filled once by the calling thread before any task reads them.

Arcs beyond the head or cost arrays need care. They can only leave every destination, so they are never queued and their head and cost must never be read. Giving them the tail as their head and leaving them at the lowest priority keeps them harmless. A cost that is not a number has to land in `unusual` so its odd priority is reproduced exactly.

`SkimOptions` also gains three fields. `by_destination` produces D x Z rows plus `partials` in `Skim`. `minutes` is an optional per-arc span that the riding and walking components add in place of costs. `done` is an atomic counter that is only written. The Python binding has to parse `minutes` and `progress`, and the demand check can be skipped for already-checked cluster input.

Tests should pin down four things. Labels and flows must equal the old insertion path, including a network with a NaN cost and arcs past the head array. Summing the `by_destination` rows must reproduce the Z x Z matrices, and `partials` must add up to `total_cost`. Empty `minutes` must give the same components as before. The counter must end at D.